The main window can open day, minute and tick charts and quote boards for a typed code, but there is no way to open the flash chart or the stock message card. Users should be able to open either one for a code from the Windows menu, with the same code prompt the other charts use. Both should also open from the command line once the instrument table has loaded, using --flash-chart CODE and --stock-messages CODE. The futures-and-spot edition has no stock messages, so there the message item should be greyed out.

The main window builds its Windows menu through addCodeMenuItem, which adds an action that prompts for a code with a named dialog and then hands the code to an opener. openTickChart shows the pattern. It calls chartTarget with a predicate saying whether a workspace window already holds that page. If no target comes back, it stops. Otherwise it builds the page, passes it to the client, and calls showStock. setStockTableLoaded replays the start options, such as tickChartCode, once the table is in. Nothing like this exists yet for the flash chart or the message card.

I'll add openFlashChart and openStockMessages, built the same way as openTickChart. Their predicates check the client's new flashChart() and stockMessages() accessors, so a code opens in a window that doesn't already have that page.

The flash page takes the region and the client's request channel. In the futures-and-spot edition it colours by position. It also needs a strategy store keyed by the app key and the client tag. Its tradeCue signal should reach the user, and the message popup the window already owns fits: add the line, then show the popup.

The message card needs the stock table, the same cache mode the tick chart gets (work dir, save-for-offline, offline), and the futures-spot flag.

On the client side, showFlashChart and showStockMessages add the page to the stack and activate the Tick or Messages page. showPage has to learn a Messages page. For the tick page it should fall back to the flash chart when there is no tick chart, until the two share it.

The futures-spot edition asks for no stock messages. I'd rather grey the item out than hide it, so the menu keeps the same layout across editions. That means addCodeMenuItem has to return its QAction instead of void, so the caller can call setEnabled(!config_.futuresSpot()). The header declaration changes to match. The other callers ignore the return value, so they don't change.

Edge cases. showStock has to come after the page is handed over, so the new page gets the current stock. The client's own show methods also call setCurrentStock if a stock is already set. A code not in the table comes back from chartTarget as nullopt, and the opener returns nullptr.

The --stock-messages option still opens a card in the futures-spot edition even though the menu item is disabled. The page is told futuresSpot, and that probably handles it, but I should check. The start options get flashChartCode and stockMessagesCode, parsed the same way as --tick-chart. informationText must skip the value that follows these options, so a code is never read as -h or --version.

A command-line test should pin down a few things. When an option repeats, the last one wins. A trailing option with no value leaves its code empty. "--flash-chart -h" and "--stock-messages --version" must not produce help or version text.

The two openers depend on the GUI more directly. They're worth a test, if the workspace tests allow it, that opening the same code twice uses a second window, and that a flash chart in a window with no tick chart becomes the shown Tick page.